If a scroll view is dropped by its owner while a finger is still dragging it, the rest of that touch still reaches it. The Moved and Ended events that follow can run pan handling on a view that no longer exists. Once the view is gone, the remaining events of the touch should reach nothing of it, and the touch should end cleanly. This matters because owners may drop pages from inside handlers.

Today ScrollView's pan recogniser carries a callback that captures `this` and calls handlePan directly. The window's touch session keeps shared pointers to the recognisers it gathered when the touch began. So after the scroll view is removed and freed, the session still holds the PanGestureRecognizer. The next Moved event drives it, and the callback reaches a dead ScrollView. I'll change the callback to reach the scroll view through the recogniser's view(), which is cleared when the view dies. That is better than a weak_ptr capture because the recogniser already tracks its view. I also plan for Window::sendTouch to drop any recogniser whose view is null before dispatching, so a recogniser taken off its view, or whose view died, is out of the touch. While there, I'll pull the duplicated winner-claiming code into one helper.

The test I'll add to the control tests starts a drag and checks that the offset moves by 50. It then removes and resets the scroll view and asserts, through a weak_ptr, that the view is really gone. After that it sends Moved and Ended. It should pin down three things: the touch is no longer active, the pan recogniser itself has expired, since the session should no longer hold it, and advancing time afterwards does nothing harmful.